When a program sets the screen's MousePointer to 11 (the hourglass) before long synchronous work, a real GTK display does not show the hourglass until the model is shown again. By then the work is over. The pointer should change at once, while the work still runs, so the user sees that the program is busy.

Today ScreenObject's MousePointer only records each change in history_ through its OnChange handler. Nothing tells the display, so a GTK window picks up the new pointer only at the next sync. A program that sets 11, scans, then sets 0 never shows the hourglass at all. I want the screen model to stay free of GTK, so I'll give it a single optional callback, WatchPointer, holding a std::function. The OnChange lambda calls it after pushing to history_, and a null callback does nothing. The alternative is to have the display poll history_ on sync, but that is exactly the late update I'm fixing.

On the display side, FormsDisplay registers the callback when it is built and clears it in its destructor, so the callback never outlives the display. Its ShowPointer returns early if DisplayLost(). Otherwise it asks each FormWindow to show its pointer, hourglass while the screen's or the form's MousePointer is 11, and then flushes the GdkDisplay so the change reaches the server without an event loop turn. Sync should flush too. Tests should check that the watch fires once per change, after the history records it, and that passing nullptr stops it.